When a device lists VoIP dial peers, phone numbers are matched to ports by counting patterns. An extra destination-pattern shifts the next port's number, and a voip peer's catch-all "T" lands on a port. Each number should belong to the pots peer that states it. Form clearing should also leave SNMP and TFTP unchecked.

Today the read chain's counters and seen-flags (VoicePortCount, PotsPeerCount, DestPatternCount, AllUpSeen and the like) sit in link.state. They are zeroed by hand in two places: BB_ConnectClick resets the counters, and TF_Login::BB_OKClick resets them and the seen-flags, then empties a long list of edits itself. Numbers pair with ports by these counts, so the extra pattern and the catch-all misplace numbers. TF_Connection::ClearData calls clearForm(*main_), which works on the widget window. I want the value rules and their counters in one object owned by the parser, with one begin() that both Connect and Login call. The parser holds it as parser_->rules, so TF_Connection exposes readRules() and returns it. I am not handing the state to each caller. ClearData then passes main_->model, and the form_clearing header moves under model.

Callers that read link.state's counters must switch to the accessor. The tests should pin several things. With two patterns on peer 0 and "2001" on peer 1, port 0/1 gets 2001. A voip peer's "T" leaves port 0/1 empty. Connect zeroes voicePortCount, potsPeerCount and destPatternCount. allUpSeen and pendingPhoneNumber read through readRules(). After clearForm, SNMP and TFTP are unchecked.